The FlexGrid source does not follow the project's brace and layout conventions. Several one-line accessors and forwarders, among them setRows, setCols, setRow, setCol, Text, setText, Refresh and columnCount, keep their body on the same line as the signature. The constructor's base-class initializer also sits on the signature line. The rest of the codebase is being brought into one consistent style, so this file should match it. That keeps formatting-only noise out of future reviews. Behaviour must stay exactly the same: only whitespace and line breaks may differ.

FlexGrid has a handful of trivial members written as single-line definitions, with braces and body next to the signature. setRows and setCols forward to resize with the current other dimension. setRow and setCol forward to MoveTo. Text and setText go through TextMatrix and setTextMatrix at the current row and column. Refresh emits RefreshRequested, and columnCount returns 0 for a valid parent and m_cols otherwise. The constructor also puts its `: QAbstractTableModel(parent)` initializer on the signature line. Elsewhere in the same file, functions such as setFixedRows, MoveTo, ColWidth and Clear already use the brace-on-its-own-line form. So the file is internally inconsistent, and it does not match the style the sibling sources are moving to.

The reason is style, not a bug. The neighbouring files show the target conventions clearly. Short functions get expanded to a full body. Constructor initializer lists break onto an indented line starting with the colon. Trailing comments take one space before `//`, and long parameter lists are broken one per line. The cheapest way to match is to apply that same formatter configuration to this file. Hand-picking layouts would probably drift again. I could keep short functions on one line by allowing them in the formatter settings. But the other files are being expanded the same way, so following them keeps everything uniform.

The edge cases are all about staying behaviour-neutral. Every expression has to be carried over verbatim. That means `parent.isValid() ? 0 : m_cols` in columnCount, the argument order in the resize and MoveTo calls, and the emit in Refresh. The constructor body that sizes m_cells and m_widths should not change. I should check that no macro or comment gets split in a way that changes meaning. The header and other translation units may get the same pass, but that is separate formatting work.

No new test is needed, because nothing observable changes. The existing FlexGrid tests should keep passing unchanged. If anything, a test should confirm that setRows and setCols still resize while keeping the other dimension, and that columnCount still returns 0 under a valid parent.